The source editor treats every byte of a line as its own character. A UTF-8 file with a euro sign or accented letters shows each multi-byte sequence as two or three Latin-1 or replacement-character cells. The caret, the hit test and the column in the status bar all count bytes, so they drift from what the user sees. A valid UTF-8 sequence should draw as the one character it encodes, in one cell. A byte that belongs to no sequence should still show as a cell of its own.

Right now the metrics class keeps two 256-entry tables, widths and glyph indexes, keyed by an unsigned char. DisplayChar maps a byte to a QChar, with control bytes shown as U+FFFD and bytes above 127 shown as Latin-1. TextWidth and DisplayColumn step over the text one byte at a time. Once lines are decoded as UTF-8, code points far past 255 reach CharWidth and GlyphIndex, and these tables can't hold them. Filling a table for the whole BMP up front would cost a lot of memory and startup time. So I keep the 256-entry fast path for Latin-1 and measure anything higher lazily, through a mutable unordered_map that gets filled the first time a character's width or glyph is asked for. The one measuring routine serves both paths, so Initialize and the lazy cache can't disagree.

DisplayChar now takes and returns char32_t. Characters past the BMP need a surrogate pair in a QString, so a helper appends the right QChar units, and the printing path uses it as well. TextWidth and DisplayColumn must step by decoded sequence length using the shared decoder, which I expect to return a lone byte as itself. Callers in the view need a byte offset for a character column instead of clamping the column to the byte count. A test should pin down that a euro sign takes one cell and matches its own rendered picture, that the caret x after it equals one cell, and that a truncated sequence stays two separate cells.